The configuration dialog lets a user pick a port, a baud rate and a protocol, but it cannot show which serial devices are plugged in. It also cannot point a port at a particular adapter. USB serial adapters come and go, so users need a page of ports that lists the devices present, keeps that list current, and lets each port be mapped to one of them, saved with the link settings.

Today TQtFPDialogs creates the TConfigDlg lazily in EnsureConfigDialog, passing only the parent form. The dialog has no source of device information. The new ports page needs a live view of the serial devices present. That view should outlive any single dialog: the dialog is held by a QPointer and can vanish with its parent form, and the owner may also want to watch the devices. So the provider gets a DeviceMonitor() accessor. It creates the monitor on first use and keeps it in a unique_ptr member, in the same lazy style as the dialog. EnsureConfigDialog then hands that monitor to the new TConfigDlg constructor.

If the dialog is destroyed with its parent and built again later, it reuses the same monitor rather than starting a fresh scan. The monitor must outlive every dialog it is given to. Declaring devices_ after monitor_ does not follow from this, and I still need to check the destruction order against the dialog.

A test should confirm two things. Repeated DeviceMonitor() calls return the same object. A dialog rebuilt after its parent goes away still gets that same monitor.